Slot snapshots stored as "<byte count>.<6-bit text>" can only be checked and decoded through a routine that takes a juce::String and has its limits built in: 9 bytes up to the snapshot maximum, with at most 8 count digits. Other readers of the framework's MemoryBlock text, such as the plugin host's component state, need the same strict decoding on raw UTF-8 bytes with bounds of their own. Today the text is also walked twice, once to check it and once to decode it. The snapshot check must accept and refuse exactly what it does now.

Today isValidBase64Snapshot trims the juce::String and looks for a dot at position 1 to 8. It requires digits before the dot and a count between 9 and StateXml::maxSlotSnapshotBytes. The length after the dot must be exactly (count * 8 + 5) / 6, and every character must pass a 256-entry bool table built from base64Alphabet. Only then does it hand the whole trimmed text to MemoryBlock::fromBase64Encoding, which parses the count again and decodes. The bounds are fixed inside the function, and the input has to be a juce::String. That rules it out for a caller holding a std::string_view of UTF-8 bytes, such as the component text the host reads out of its XML, where the framework's writer makes the same format but the size limits differ.

I want a general decoder that takes a std::string_view, a small limits struct (minBytes, maxBytes, maxCountDigits) and the destination, and decodes in the same pass that validates. Once every character has been mapped to its value I already hold the bits, so calling fromBase64Encoding afterwards is wasted work on text that can run to tens of millions of characters. It would also hand the final decision to a reader that tolerates more than the writer makes. I turn the bool table into an int8 table of each character's 6-bit value, with -1 for anything outside the alphabet. Bits go in lowest first, as the framework's reader sets them. A byte comes out whenever eight or more bits are held, and the leftover bits after the last byte are dropped.

The count I parse by hand into a uint64_t. I cap maxCountDigits at 19 with a jassert, because 19 decimal digits always fit in 64 bits and cannot overflow. Once the count is within the limits, the exact length check guarantees the characters fill exactly count bytes. (count * 8 + 5) / 6 characters carry at least count * 8 bits and fewer than six more. So I can allocate the zeroed block of count bytes up front and write through a pointer without bounds checks. held never goes past 12, so a uint32_t accumulator is plenty. On any failure I return before the swap, so the destination is left untouched, and the header says so.

Trimming is the subtle part. The new function trims only the C locale's white space: space, tab, line feed, vertical tab, form feed and carriage return. The snapshot path has always used juce::String::trim, which relies on the C library in whatever locale the host has set. To keep the snapshot check accepting exactly what it did, isValidBase64Snapshot keeps its own trim() and passes the trimmed UTF-8 bytes on with limits { 9, StateXml::maxSlotSnapshotBytes, 8 }. Those are the same bounds the dot position and count check enforce now. The inner trim then finds nothing left to remove in the usual case.

A count of zero is reachable if a caller sets minBytes to 0. Then the text after the dot must be empty, and the result is an empty block. Leading zeros in the count are still accepted as long as the digit limit holds, as before. Non-ASCII bytes fall outside the table and are refused. The declaration goes in the header next to isValidStateBlob, and I add <cstdint> here. The host code that reads IComponent text probably becomes the second caller and still needs a look to wire in its limits.

Tests should round-trip random blocks of many sizes through toBase64Encoding and this decoder. They should compare bytes directly rather than with MemoryBlock::operator==, which passes null pointers to the C library for two empty blocks. They should also pin down refusals: a missing or leading dot, too many count digits, a count outside either limit, one character too few or too many, a character outside the alphabet, and white space inside the text. Each refusal must leave the destination unchanged. The existing snapshot tests, including the largest snapshot, must still pass.